The frame receiver's overall time limit is tested only from one side: lines that keep sending, or never stop, are shown to end at the limit. Nothing shows that the limit is generous enough for a healthy controller. If the limit is too tight, the slowest legitimate reply of the longest length would be cut off and reported as a failure. I want a test that pins down that such a reply still arrives whole.

The existing FrameReceiver tests cover a line that keeps the receiver listening up to the limit and a line that never stops and ends at the overall limit. Nothing checks the lower bound: that a valid reply at its worst does not hit that limit. I want the worst case to be concrete. The payload is kReceiveBufferSize - 6 bytes, the longest frame the receive buffer holds. Every byte is drawn from 0x02, 0x03 and 0x7D so that each one is stuffed into two. I build it with EncodeReply and assert the wire is at least 1014 bytes, so the test fails loudly if it is not really the longest reply.

I feed the bytes at 38400 baud with 10 bits a byte, which is 100/384 ms per byte. The first byte comes at 100 ms, as late as the silence time-out allows, and the second half is delayed by a 90 ms pause that must still not count as silence. The last byte then lands at 450 ms or later, which I assert. I call Receive(600), which probably gives the receiver up to 600 ms. I then expect FrameOk, the exact payload from Copied(), and elapsed_ at least the last byte's time, so the receiver cannot claim the frame early. I still need to check whether the receiver's current overall limit actually covers this or has to be raised.